Model-specific facts are scattered across the codebase as hand-written lists of model numbers. The largest-graphic limit in the memory check is one example. Other places hold similar lists for firmware routes, handshake pins, service items, baud ranges, setup generations and network interfaces. The lists drift apart, and each new model means hunting down every switch. I want each model's properties to be answered from one place. The memory check's graphic-size refusal should then come from that shared description, and its behaviour for every existing model and firmware variant should stay the same.

Right now the memory check decides whether a pending graphic is too big through `LimitOf`. It is a switch over model numbers that returns a `GraphicLimit` with separate width and height. Which limit applies also depends on whether the second firmware variant was identified. Every non-zero entry is square: 600, 800, 1015 or 1600 dots on each side, or no limit at all. `Exceeds` then compares width and height independently. `addGraphics` calls it for each graphic awaiting download and records `PCU_ERR_GRAPHIC_LIMIT` on the first one that goes over.

The problem is not a wrong answer. The model knowledge lives here and nowhere else. The same style of ad hoc range checks ("14, 15, 20–24", "6, 7, 14–24") is repeated in the firmware, serial-settings, service and setup code, and those checks already partly overlap. I am moving all of them onto one per-model capability record reached through `CapabilitiesOf`. This file's part is a `largestGraphic` entry holding a first-variant side and a second-variant side. I am considering keeping the width/height struct and just filling it from the table. However, nothing in the current switch distinguishes the two dimensions, so a single side per variant is the honest shape. `Exceeds` collapses to one check: a side of 0 means unlimited, and otherwise the graphic fails if either its width or height is larger. `LargestSideOf` picks the variant's value, exactly as the ternaries did.

The edge cases are in the fallthrough. Models 4, 6, 7 and 14–24 get 1600 only on the first variant and no limit on the second. Every other unlisted model has no limit on either variant. Model 10 is the odd one, with 600 on the first variant and 800 on the second. Models 0, 8, 9 and 25 share 600. Models 1, 2, 3, 11, 12 and 13 share 800. Model 5 gets 1015. The table entries have to reproduce all of this exactly, including the default-zero behaviour for unknown model numbers. I also need to confirm that `CapabilitiesOf` returns a sensible all-default record for out-of-range models, not undefined behaviour. Equality still passes in both versions, because the comparison stays strictly less-than.

Beyond this file, the other callers have to switch to the record, and each one's semantics must hold. `FirmwareEnabled` now reads the firmware route, and the Lanmere check stands in for the old "newer models need no online flag" rule. That deserves a careful look, because model 4 was not firmware-enabled before, and its record must say no firmware route. The handshake-pin and zmodem/optional-reply sets should coincide on 14, 15 and 20–24. Baud limits become a min/max pair per model. The includes here are reordered alphabetically, and `model_capabilities.h` is added.

A test should tabulate, for every model number from 0 through about 41 plus an unknown value, both variants' largest side against the old switch. It should also exercise `Exceeds` with 0 as the largest side, a graphic exactly at the limit, and one over the limit in only height or only width.